Given a camera picture size and a decoded picture size, there is currently no way to tell which JPEG downscale (1, 2, 4 or 8) produced that decoded size. I want to recover that scale from the sizes alone, and get a clear "no scale" answer when the sizes don't match any of them. That way, code which only has buffer dimensions can work out and check the denominator it should decode at.

Today ChooseJpegScale goes one way only: from the camera size and the view size it picks a denominator, and ScaledJpegSide turns a side and a denominator into a decoded side. Nothing goes the other way. So a caller that holds a decoded width and height has to keep the denominator around separately or work it out again by hand. The clean fix is a small inverse. It returns 0 when the camera size is not positive. Otherwise it tries 1, 2, 4 and 8 in turn, runs both sides through ScaledJpegSide, and returns the first denominator whose result matches both sides. I reuse ScaledJpegSide rather than dividing the sizes myself, so the rounding stays the same as the decoder's. If no denominator matches both sides at once, the answer is 0.

The declaration goes in the header next to ChooseJpegScale. The test should check the round trip for each ChooseJpegScale case that has a positive camera width. It should also check a case where only one side matches, such as 2592x1944 against 1296x1944, which must return 0.